The uninstaller tests can only replace an installation's log the way the installer writes it. They cannot stage a log that someone changed afterwards, whose digest no longer matches the one recorded for the product. Tests are needed that prove a changed log is held to the conservative rules and removes nothing that belongs to anyone else.

Today the fixture has writeLog, which takes text, and writeLogBytes, which takes bytes. Both rewrite Uninstall.ulog in the installation folder the way the installer does. The uninstaller is changing so that it trusts a log record by record only when the log's SHA-256 digest matches the one the installer stored in the product's HKLM record. Any other log is limited to the conservative rules, and its "Shortcut Path" header no longer counts as a root. That means the tests need two ways to replace a log. One writes the file and also records its digest and the Start-menu folder `menu`, so existing tests keep a verified log. The other writes only the file and leaves the recorded digest as it was.

I am splitting the file write into tamperLogBytes, with tamperLog as its UTF-16 wrapper. writeLogBytes will call tamperLogBytes and then recordInstallationLog(logDigest(bytes), menu). I am not adding a flag to writeLog, because a separate name makes a test's intent obvious at the call site.

The new test will start from a tampered log whose header points at a Documents folder and which inserts foreign records: another program's folder below the company data folder, a desktop folder, a desktop link, a link in the header's folder, and a document posing as a shortcut. It should check that each of these survives and that the uninstall exits with 3.